Raising the slot count allocates memory even though no slot has been written. Each step of the count adds directory entries for every page below it, so naming one far ID near the maximum costs memory in proportion to the whole count. It also means GrowSlots can refuse for lack of memory. Clear keeps that directory too. The count should cost nothing to raise, and memory should follow only the slots actually written: one page and the directory up to it for a far ID, and nothing left behind after Clear. Reads must stay fast and branch-light.

Today the store keeps a directory, `pages_`, of `capacity_` entries. Every entry below the count points either at a page of its own or at the shared read-only `kZeroPage`. `GrowSlots` goes to `GrowSlotsBeyond`, which rounds the count up to the next multiple of `kSlotStep` and calls `Reserve(PagesFor(newCount))` before it accepts the new count. The constructor reserves the directory for the first 1000 slots, and `ok()` just checks that `pages_` is non-null. `Read`, `View::Read` and `View::Find` index `pages_` directly, because every page below the count is guaranteed an entry. `Clear` calls `FreeAll`, which gives back the pages but leaves the directory at full size.

The cost comes from that guarantee. A directory entry must exist for every page below the count, so the count itself carries memory, and a single high ID near `kMaxSlotCount` pays for the whole directory up to it. `GrowSlots` can therefore fail on allocation, the store then unchanged. I want the directory to follow writes instead. `GrowSlots` becomes pure arithmetic that fails only when the ID is `kMaxSlotCount` or more (unsigned). `TakeMemory` calls `Reserve(page + 1)` just before it allocates a fresh page, so the directory grows only as far as the last written page. `Reserve` keeps its geometric growth, now keyed on the new `pageCount_`.

Reads then have to cope with a page that is beyond the directory or has a null entry. I could check the index against the directory size and branch, but I would rather keep the read path flat. A shared helper, `InPage`, picks the page pointer or null by comparing the page number with `pageCount_`, then selects `kZeroPage` when the pointer is null. That lets the compiler emit conditional moves. With this in place, unwritten entries become null rather than `kZeroPage`: `Reserve` zero-fills the new tail with memset, and both `GrowFront` and `FreeAll` reset released entries to null. `Prepare` must now check `page < pageCount_` before it looks at the entry. `View` also needs to carry `pageCount_` so it can call the same helper.

The constructor can no longer get its allocation from reserving a directory, so it calls `GrowFront` to make the first front page, and `ok()` reads a stored `ok_`. `Clear` should now also free the directory and set its pointers and size back to empty, so that a store which once saw a far ID does not keep that directory. The edge cases I need to watch:
- `GrowFront` with an empty directory has to work, which it should because it walks `owned_` and `ownedCount_` is zero.
- `Reserve` starting from zero entries.
- `Reserve` can succeed and the page allocation then fail. That leaves a slightly larger directory, which does no harm.

The count rollback that edits use after `GrowSlots` is now reached only when `Prepare` refuses. Its comment still fits that case, but the callers that treated a `GrowSlots` failure as running out of memory need a look. The header comments must describe the new rule: raising the count allocates nothing, and a far ID costs one page plus the directory up to it.

The reference model stores slots in a map, which is probably slow once dense IDs are exercised more heavily. I plan to put IDs below 65,536 in a vector and keep the map only for IDs above that. The dump in the check then iterates through a callback, and it already skips all-zero slots, so zeros padded into the vector do not change its output. For tests, I want to pin down these behaviours:
- Growing the count to just below `kMaxSlotCount` succeeds, allocates nothing, and reads zeros everywhere through both `Read` and `View`.
- Writing one far ID works and reads back, while its neighbours beyond the directory stay zero.
- `Clear` followed by reads and new writes behaves like a fresh store.
- Front doubling still absorbs owned pages correctly.